Several simulator tests read entity state by dereferencing the pointer that `world().entity(handle)` returns. Some guard it first with `ASSERT_NE(e, nullptr)`. Others, such as the one that sets `outfit_count` on a freshly created ped, dereference it with no guard at all. When the handle is missing, the test either crashes or stops with a bare null-pointer message that says nothing about what was missing or where. I want these entity tests to fail cleanly and readably when an entity is absent, the same way the other test files now look up calls, prompts and entities.

Right now the entity tests use the raw accessor `world().entity(id)` in three shapes. One test asserts `exists(track)` and then dereferences `entity(track)`. One stores a `const sim::EntityState*`, checks it against nullptr, and reads fields through `->`. One writes through `world().entity(ped)->outfit_count` with no check. The third is the worst case: a missing ped is undefined behaviour, not a test failure. The second only reports that a pointer was null, and the first only that `exists(track)` was false, which says nothing useful.

The neighbouring test files have already moved to a shared set of helpers from `test_support`. They resolve a lookup with `must(...)` over `find_call`, `find_prompt`, `find_entity` or `entry`, and they take a `CallSite` so the failure points at the caller. I'll include `finders.h` and pull in `find_entity`, `must` and `find_call`, matching what those files use. Every entity read then becomes `must(find_entity(world(), handle))`, which gives a reference. In the ped test I'll bind a `const sim::EntityState&` and switch the field reads from `->` to `.`, with `heading_of` taking `e` directly. Adding my own local helper or more `ASSERT_NE` guards would work too, but then this file would stay the odd one out.

One thing to watch is the interaction with gtest's fatal assertions. Once `must` handles the missing entity, the separate `ASSERT_TRUE(world().exists(track))` is no longer what stands between the test and a dereference. It can drop to `EXPECT_TRUE`, so that a missing entity is reported by both checks rather than the first one hiding the second. That only holds if `must` really reports a missing value as a test failure and never hands back a dangling reference, so I need to check how it behaves in `finders.h` before relying on it.

The non-const write path also matters. `must(find_entity(world(), ped)).outfit_count = 0` needs a `find_entity` overload on a mutable `World` that returns a mutable result. I still need to confirm that overload exists. The tests' meaning doesn't change. Position, heading, outfit and variation counts are asserted exactly as before, and a missing entity now turns into a reported failure at the call site instead of a crash.